The process-table API still uses snake_case names that look foreign next to the rest of the codebase. The platform factory and the full-refresh call need camelCase names that match the other methods. Every caller has to follow, this benchmark's snapshot and measurement code included, so it all keeps building.

This file is a benchmark. It builds its samplers through the platform factory, once in snapshotWork and once among the configured samplers in measure. Next to them it builds a ProcFsTable with a zero descriptor budget. The factory is being renamed from new_with_specifics to newPlatformTable, and at the same time it gains a TableLimits parameter. The full refresh becomes refreshAll. The other naming already used in ProcessTable, like refreshTrees, completeProcesses and processCount, is camelCase. A shim that keeps the old names alongside the new ones would only prolong the inconsistency, so I'm renaming outright and updating every caller.

Here both calls pass only the clock. That relies on the new limits parameter having a default in the declaration, which I still need to confirm in the header. This file never calls the full refresh directly, so only the two factory calls change. The other benchmark and the live tests on each platform need the same renames. The real check is that everything compiles and links on Linux, macOS and Windows, and that the live-table tests behave as they did before.